The comment above undoSealing has lines that run well past the width the rest of the comment and file keep to, so it reads unevenly. It should be rewrapped to match, with "the first bytes" tightened to "its first bytes", without changing what it says.

The comment explains what undoSealing does after a failure. Every record whose plain file holds some or all of its encrypted text, or that already has its encrypted name, gets its plain text back under its plain name. The file is cut to the record's length first, then written from end to start, so that if the program is killed partway, the journal can still finish it. If a record cannot be put back, the journal stays and the next start finishes encrypting it. The wording is right, but the middle lines were written much longer than the opening ones and break the comment's width.

I will only rewrap the text to the shorter width the first two lines use, and say "its first bytes" so it clearly refers to the file. The meaning does not change. The code of undoSealing and its signature stay as they are, so there is nothing to test beyond the build still passing.